When a file with a very long line opens, the editor shows that line cut into pieces, and from then on the shown line numbers no longer match the file's own. Code intelligence does not account for this. The outline follows the wrong entry as the caret moves. Navigation history records shown positions. Jumping to a definition or reference lands on the wrong line. Scoped "find references" filters uses against the wrong place. Go to Line and compile markers are off in the same way. Every place where the code index and the editor meet should use the file's own lines, so navigation stays correct while long lines are shown cut.

The code intelligence code currently passes positions between the editor and the symbol index without converting them. `caretPlace` and `refreshOutline` read the position with `getCursorPosition` and use it as is. The `cursorPositionChanged` handler hands the shown line straight to `m_outline->followCaret`. `showCaretAt` passes the line and column it receives straight to `setCursorPosition`. In `showReferences`, the file-relative line and column from an `IdentifierUse` go to `symbols.positionOf`, which works in shown coordinates. `EditorSymbols::definitionAt` also looks up `index.definitionAt` with the shown `lineOf(pos)`. The index counts the file's own lines, so whenever `frmDocument` shows long lines cut, every one of these is off.

The conversion already exists inside `frmDocument` for the status bar, via `m_longLines->toFile`. I want that logic in one place: public `toFile` and `toShown` methods on `frmDocument`, plus `fileLineCount`. When nothing is cut, they pass positions through unchanged. I could wrap `m_longLines` at each call site, but callers outside the document would then need to know about the cutting. It is cleaner to call the two conversions at the boundaries. On the way out (caret place, outline), convert to file coordinates. On the way in (`showCaretAt`), convert to shown coordinates. `NavigationHistory` then stores file places, which stay valid regardless of how the file is shown.

`EditorSymbols` needs the document, not just the editor and a name callback. I'll pass `frmDocument&` and derive `file()` from it. I'll add `fileLineOf` and `positionOfFilePlace` next to the shown-coordinate accessors, so callers must pick the right kind of position. `showReferences` switches to `positionOfFilePlace`, and `definitionAt` switches to `fileLineOf`. The same mismatch affects Go to Line, where the prompt bound should come from `fileLineCount`, and `CompileMarkers`, whose marks are file lines. Both need the same treatment, and `checkgoline` can reuse `toShown`.

A test should open a document with a line long enough to be cut, with code after it. Go-to-definition on a symbol below the cut line should land on the right shown line. `caretPlace` should report file lines. The outline should follow correctly. Scoped references should still drop uses that follow a dot. Without any cut, behaviour must stay identical.